The salary engine asks the standards tables (such as gwyzwgz) the same questions again and again during a recompute, and it reaches the person tables (career events, staff rows, salary rows) through several separate paths. Answers from the standards should be kept and reused while they still hold. That is only correct if every standards read and every person-record write in the engine goes through one known route, so that writes can be accounted for. The placement and grade code still reads and writes around that route and needs to be brought into line. Results must not change.

In this file, several helpers reach the data directly. firstMonthOfPostBefore, ReadStartMonth and GradeForNewCategory build a records::CareerEvents accessor. writeGradePromotionYear builds records::StaffRecords to set the tenure year. CountCivilServantPostsBetween sends its gwyzwgz select straight to db.query. None of these calls passes through the layer that decides whether stored standards answers are still good. So a standards answer could be served while a person row has changed underneath, or a standards read could skip the store entirely. Both defeat the purpose. The comment in the replay code, that the engine's own writing leaves the standards' answers kept so far in force, suggests that validity is tracked around person-row writes.

The fix here is mechanical. I route the accessors through the person-facing wrappers in PersonRecords.h, as person::CareerEvents and person::StaffRecords, and send the gwyzwgz select through StandardQuery. The row types stay records::CareerEventRow because the data shape is unchanged; only the access path moves. I could instead add invalidation calls by hand after each write, or clear the whole store whenever the engine touches jlb or the staff table. Doing it by hand is easy to forget at the next call site, and clearing everything throws away the reuse this is for. One wrapper at the access point keeps the bookkeeping in one place. It also mirrors what the post-change, allowance and replay files do with the same calls. The gwyzwgz loop in PostsGained has the same shape and gets the same treatment there.

On edge cases, the call logic must stay exactly the same. That covers the trimmed comparisons in firstMonthOfPostBefore, the first-hire lookup by ChangeReason::NewHire, the police-post skip in CountCivilServantPostsBetween, and the use of the second of newestTwo for the old category. Only the accessor changes. I should check that the person:: wrappers expose inOrder, firstOfReason, newestTwo and setTenureYear with the same signatures and ordering. I also need to grep the rest of the engine for any remaining records:: accessor construction or raw db.query against standards tables, since any one left behind reopens the gap.

A test should run a recompute that writes a tenure year and then re-reads a placement from the standards. It should assert the same results as before, both with a fresh store and after an engine write. A separate check could count that standards reads go through the shared path.